The meter link's TCP connection is being rebuilt on a plain non-blocking socket so the program no longer needs a network library. Today the tests only ever reach a TCP meter by a numeric loopback address. A meter configured by name is never exercised, and neither is a name that does not resolve. Looking up a name can take seconds, and it must not freeze the window. A name that cannot be found must end the question with a "lost" error rather than hang or crash. The line tests should cover both cases alongside the existing ones.

The data-driven test runs each meter behaviour (answer, pieces, silent, hangup) over both a pty and TCP, plus a refused TCP row. For TCP it always sets the host to the numeric loopback address. That was enough while the link used QTcpSocket, which handles names itself. The link now resolves with getaddrinfo into raw socket addresses and connects through QSocketNotifier. A numeric host resolves at once, but a real name goes through the name service and may block. So the name path needs its own coverage.

I considered QHostInfo's asynchronous lookup, since the code was on Qt networking before. But the point of the rework is to drop that dependency. Calling getaddrinfo directly on the window's thread would block on a slow resolver. So a name is looked up on a separate thread, and the result is brought back to the link's thread. The numeric case stays synchronous. A lookup that finishes after the question was closed or cancelled must not touch a later question. I guard this with a counter that Close bumps, and a stale answer only applies to its own attempt. A name may resolve to several addresses, for example an IPv6 loopback first while the test server listens only on IPv4. The link has to try each remaining address before giving up, so the "answers at a name" row probably also checks that fallback.

In the test I add a host column. Every existing row gets the loopback address, so those rows behave as before. I then add two TCP rows. One reaches the answering meter by the name localhost and expects the normal line with no error. The other uses a name that cannot resolve and expects an error containing "lost". The refused row already expects "lost" for a failed connection, and a failed lookup should read the same way to the user. The test sets the configured host from the column instead of the fixed string.

The unknown-name row never connects, so no question is ever sent. The final check that the question starts with the measure command must skip that row as it skips "refused". I also guard the read from the peer with an isOpen check, probably so the loop does not read from a socket that has already gone away. Whether that is really needed depends on how the hangup and reconnect paths interact with the server, and I should confirm it.

The tests should pin down several things. Exactly one callback fires per query, even when the lookup comes back from another thread. The looked-up name delivers the same line as the numeric address. An unresolvable name reports "lost" and writes nothing. The timeout of 400 ms stays in effect for the silent case over both transports.